When a page being replaced has its set-user-ID or set-group-ID bit, the rewritten page comes out without it, even though the other permission bits are carried over. Replaced pages should keep their set-ID bits on POSIX systems.

Today `createTemporaryPage` calls `fchmod` on the new descriptor with the replaced page's full mode, set-ID and sticky bits included. It then hands the descriptor to `fdopen`, and `convertOne` passes the stream to the writer with `adoptFile`, so the writer closes it. On POSIX, a write by an unprivileged process clears S_ISUID and S_ISGID. Every byte written after that early `fchmod` therefore strips the bits again. I could `chmod` the final path after the rename, but that acts on a name rather than the file I wrote. It is better to remember the mode in `TemporaryPage` when a set-ID bit is present, and `fchmod` the descriptor once writing is done.

That means the caller closes the page itself. When `toFile` is set, the writer should only `attach` the stream, and a new `closeTemporaryPage` does the `fchmod` and then `fclose`. I must check that `writer.close()` flushes an attached stream. Any bytes still buffered would be written by `fclose` after the `fchmod` and clear the bits again. An `fclose` failure can lose the last writes, so it should count as a write error when the writer itself succeeded. The Windows build needs a plain close. A test should replace a set-group-ID page as an ordinary user and check its mode afterwards.